When a picture comes into a slot, the program may pick a cover format for it on its own. The user cannot see why that format was picked: the picture's size, its ratio, and whether it was turned. The window should say, for each slot, what the picture was recognised by, so a surprising format choice can be understood.

Today the document, when autoDetectFormat is on, calls DetectFormat in FinishLoad and in Paste and keeps only the resulting format number in the view state. Whatever the detection learned about the picture is thrown away at once, so the view has nothing to explain the choice with. I want the document to keep, per slot, the facts the picture was recognised by, and to expose them through a read-only accessor the view can query. It should be a fixed pair indexed by slot, like the other per-slot state. The recognition has to happen in one place for both load and paste. When the option is off, I still record the picture's size, so the view can describe a picture even when no format was chosen for it.

The facts must follow the picture wherever it goes. SwapSlots swaps them, TransferSlot copies them, ClearSlotState resets them to empty, and a batch picture records only its size because its format is given. If the user later picks a format from the list, the facts stay as they were. The view will then build tooltip and status text from them. Tests should check that swap, transfer, clear and paste keep the facts in step with the images.